The channel-list page of the settings tabs is a plain widget. It cannot take part in the shared handling that the other tab pages are getting: reloading its button captions and frame titles, locking its buttons during transfers, and declining file drops. It should behave consistently with the other pages so the shell can treat every tab the same way.

Right now ChannelListPage derives from QWidget. It builds its Command buttons by hand inside Frame4, Frame5 and Frame6. It also keeps its own m_commands map and a command(number) lookup, which is the same copy of button bookkeeping that BootLogoPage and LcdPage have. I'm moving all three pages onto a common TabPage base that takes the Shell. That way the button creation, lookup, text reload and enabling live in one place, and the shell can call applyTexts, setControlsEnabled and installDrops on any page without knowing which page it is. The constructor now needs a Shell reference, so whoever creates this page has to pass one. That call site still needs a look.

For this page, applyTexts reloads the command captions and sets each frame title from Text_load(10037 + number). setControlsEnabled locks only the buttons, because the frames are meant to stay enabled. Nothing should be dropped here, so installDrops just adds the page itself to the blockers. A test should check three things. The frame titles should follow the loaded texts. Disabling controls should leave the frames enabled. A drop on the page should not open anything.